The helper daemon is about to ask polkit before it lets a client drive the fans or switch the power profile. The end-to-end fixture starts the daemon on a private bus that has no polkitd on it. Once the check exists, the engine there would be refused everything. The end-to-end tests need a polkit that answers yes for fan control, so they keep exercising the real paths.

Right now the end-to-end fixture's SetUp copies the probe, checks the private bus is up and starts the helper daemon. Nothing on that bus answers for org.freedesktop.PolicyKit1. With authorization in the daemon, every fan call from the engine would fail. So before the daemon starts, I start dbusmock's polkitd through the new PrivateBus::startPolkit and allow com.tesvane.smchelper.control-fans, the way an ordinary user in an active session would be treated. I assert it came up, and I keep it in its own BackgroundProcess member next to the daemon so it lives for the whole test. The other fixture, which restarts its daemon, needs the same thing, started only once.

The crash test also needs a closer look. It currently waits until the fan state equals asFound and only then looks for the "handed fan 0 back: its client" log line. The daemon writes the fans back first and logs afterward, so the state can match before the message is in errorOutput, and that is a race. I want it to wait on the log line instead and then check that state() equals asFound. Once the line is there, the write has already happened, so the test pins down both the hand-back and its order.